The legacy formula functions (Fi_SNiP, Fi_SP16, DelProbel, Mass_Calc, Fas_Tolsh, Atr_Sgat, Fie_Calc, the design-state check helpers and the rest) sit in the global namespace. The structured calculation API already lives in calc, and other layers are moving into their own namespaces (core, common, catalogue, selection). These free functions clutter the global scope and can clash with other names. I want them inside calc, so that every caller names them the same way as the rest of the calculation layer. No behaviour should change.

Right now this file defines its φ, area, mass and gusset helpers at global scope. It reaches the design state and the text helper through unqualified names: DesignState and removeBlanks. Those names only resolve because core and common have not yet been namespaced, or are being namespaced alongside this. Once DesignState moves into core and removeBlanks into common, the file stops compiling. Its own functions also stay global while the calc::SectionCheckInput, calc::StressCheck and calc::SlendernessCheck they work with are already in calc.

I'll wrap the whole definition file in namespace calc. The header's declarations go in the same namespace, with a forward declaration of core::DesignState that sits outside calc. Putting the forward declaration inside calc would make the compiler see a distinct calc::DesignState. I'll write core::DesignState and common::removeBlanks explicitly instead of adding using-directives, which would let names leak back into scope. The existing calc:: qualifiers inside the functions are now redundant but harmless, so I'll leave them as they are. The anonymous helpers near Fie_Calc, such as bracket, fieRow and kFieColumnGrid, come along inside calc. That should be fine, though where the FieTables.h contents live still needs a look.

Every caller has to be updated, since nothing remains at global scope. That includes the selection code (Fas_Tolsh, DelProbel, Atr_Rast, Atr_Sgat, sectionCheckInput, storeStressCheck) and the formula tests, and probably UI code I still need to check. The tests should call the calc:: versions and keep asserting the same values: the gusset thickness bands, DelProbel trimming, Atr_Sgat φ values, and the stored stability check fields on a core::DesignState. That confirms the move changes only names, not results.